Three things need fixing in the quiet, display-less command-line path.

First, when an input is too large for memory, the run dies with an uncaught exception. It should instead say plainly on standard error that nothing was written, leave any existing output untouched, and exit with the failure code.

Second, "setup <path>" replaces whatever file it is given. It should refuse, with a message and the usage exit code, unless the path is an installed copy of the program.

Third, the usage text should explain that "-" means standard output, that guesses made while reading are reported on standard error, and that success now means at least one transaction was written.

Today `RunQuiet` builds the application object, runs the conversion, resets the registries and storages, and returns the code. Nothing catches `std::bad_alloc`. A huge input therefore ends in `std::terminate`. Whether the stack unwinds at all is then up to the implementation, so the temporary output file may not be dropped, and the user sees an abort rather than a sentence. I will move the body into `RunQuietOrThrow` and wrap it in a thin `RunQuiet` that catches only `std::bad_alloc`. The handler prints a fixed literal with `std::fputs` rather than building a `QString` through `Print`, because memory is exactly what is short. It then repeats the teardown (`TAccountRegistry::DestroyAll`, `TSecurityRegistry::Clear`, `TStorage::ResetStorages`) and returns `kExitFailed`. I am deliberately not catching everything: other exceptions would hide real bugs.

Setup mode currently passes `arguments[1]` straight to `TSelfUpdater::CopyMe`, so any path gets overwritten with the running executable. `CopyMe` itself is gaining an `IsInstalledProgram` check, which requires an executable regular file named like the program or like the running copy. Even so, I want the command line to check first. That way the user gets a message naming the path and `kExitUsage`, instead of the same generic failure an elevation problem produces. The check in `CopyMe` remains as the backstop.

The usage text has to follow the other changes: output names now accept "-", load reports go to standard error, and success means at least one transaction. The self-updater tests already cover a folder, a missing path, a non-executable file and a wrongly named executable. At this level, a test should pin down that "setup" with such a path exits with the usage code and leaves the file's bytes unchanged. The memory-failure branch probably needs an injected failure in order to be tested at all.